In the user management window, a new or copied user, or one who has no stored password yet, gets empty password edits. The administrator has to invent and type a password for every such user. The installation already has an initial password configured, and these users should get it, shown only as the usual placeholder, and still have to change it at their first log-on. A second problem: when a user is refused because of a missing name, a bad PIN, a taken log-on name and so on, the message appears, but the offending input may sit on the other tab and is neither brought forward nor focused. The window should show and focus the input that the refusal concerns.

Right now `TUserEditor::loadUser` sets `passwordText` to the placeholder only when `storedHasPassword()` holds, and to an empty string otherwise. `prepareNewUser` and `prepareCopiedUser` set the PIN placeholder but never touch `passwordText`. So new users, copied users and stored users without a hash all start with empty password edits, and the existing tests pin that down with `passwordText.isEmpty()`. The class comment also says such a user gets whatever the administrator types. Nothing uses `UserManager->initialPassword()`, even though the installation defines one.

I want the placeholder to stand for "the stored password, or else the initial one". I'll add `hasPasswordBehindPlaceholder()`, which is true when a password is stored or the initial password is non-empty, and `shownPassword()`, which derives the text from it. All three prepare paths will use `shownPassword()`. The window's `EdFirstPasswordExit` currently restores the placeholder only when `storedHasPassword()` holds. It has to switch to the new predicate, or leaving an emptied edit on a new user would not bring the placeholder back. If the initial password is empty, nothing changes and the fields stay blank. Handling the placeholder once in `processEnteredUserData` is probably where the initial password gets hashed in place of the placeholder. I need to check that this path also forces `isNewPswRequested` on, even when the checkbox is cleared. Treating the initial password like a typed one keeps the "must change" rule in a single place, which is better than special-casing the new and copy paths.

For refusals, the editor currently calls a local `showInvalid` and loses track of which field failed. I'll replace it with a member `refuse(TUserInput, message)`, which records `refused` and shows the error. I'll reset `refused` to `None` at the start of `processEnteredUserData` so a stale value can't survive a later successful check. Every refusal site (last name, first name, user name, barcode, PIN, log-on name, password) needs its enum value. The new enum `TUserInput` lives in the shared header next to the privilege table. Refusals from the manager itself, such as a duplicate log-on name, user name or barcode, arrive as error codes after `addEditUser`/`updateEditUser`. A static `inputOfCode` maps those codes, and anything unrelated maps to `None`.

On the window side, `showRefusedInput` picks the edit and brings its tab forward. The names exist on both tabs, so for those I keep the tab that is currently shown rather than jumping away. For the other inputs I choose the tab by `TsComputer->isAncestorOf(edit)`. `processRefusedUser` has to read the first error before `processUserManagerError` reports it. I need to check whether reporting it clears the error, because the code must be read first. Both the list's commit step and `BtnUserAddClick` will call `processRefusedUser`. `processEnteredUserData` in the window calls `showRefusedInput` after any `Invalid` result. The `None` case returns early, so the focus call never sees a null edit.

For tests, the two existing expectations change to the placeholder. One new test runs the three paths: new, copy of the administrator, and USR001 without a stored password. Each submits the placeholder with the change request cleared and must get the SHA-256 hash of the initial password salted by the current time, with the change still requested. A table-driven test breaks each input in turn on a new user and checks `refusedInput()`, with a complete entry yielding `None`. It also checks `inputOfCode` for the three uniqueness codes and for `umeListEmpty`.

The password case empties the repetition so that the mismatch check fires. The PIN case uses "1" and relies on it being too short.